Linear candidates are sometimes held back in the early linear pass, until the L-pattern stage, by a module-row comparison meant to spot Data Matrix data. The wanted outcome is that every eligible linear candidate is tried when it is first met, with nothing deferred on that basis. The heuristic is also to be retired entirely.

Today, in SearchLinear, a candidate that survives the earlier put-off checks is still diverted when we are not late, lateLinearRun_ is set, and neither micro nor composites nor Codablock F reading is on. In that case ShowsModuleRows is asked whether lines one module apart across the region differ pair after pair. If it says yes, the candidate is marked in linearDeferred_, linearDeferredCount_ is bumped, and ReadCandidate is skipped for now. I'm taking that branch out, so such candidates go straight to ++tried_ and ReadCandidate. The exemptions for micro, composites and Codablock F stop mattering here. The earlier deferral conditions for regions that are narrow, reach into the quiet zone or run askew stay as they are.

Simply narrowing the condition would keep a fragile heuristic alive with its many thresholds. Dropping it is cleaner. Along with this, ShowsModuleRows comes out of the header, its implementation goes, and the ModuleRowsDifferAcrossMatrixDataOnly test goes. The test file's header comment loses its sentence about module rows. The other paths that set linearDeferred_ probably still need the late run, so lateLinearRun_ stays. A test should confirm that a Data Matrix next to linear symbols still decodes correctly, and that linear symbols are read in the early pass.